After a win, pressing Close on the hiscore window starts a new game from the same start hole. The new board window does not show every peg: a hole whose look is the same as at the end of the last game stays empty. Every peg of the fresh game should be drawn.

Main::load builds a fresh board window. It sets the pictures, shapes and centres the window, then calls game().openBoard. The game reports only looks that change. A new window's hole boxes start empty, so any hole whose look is unchanged from the last game never gets a picture. After a win with a single peg left, the restart fills the board again, but some holes get no report and stay blank. I could make the game report every look on open, but that changes what other listeners receive. The window is the part that starts out empty, so I would rather fix it there. Before openBoard, load will go through all kHoleCount holes and call showLook with the looks from game().play().looks. The game then reports the real changes on top of that.

In the GUI test, after the Close click in the win test, I want to check that holes 1 to kHoleCount−1 show pegPicture and that hole 0, the start hole, shows no picture. The test case names the parameter structs to make failures readable, and the list stylesheet is tightened. Both are unrelated small fixes.